When a mesh is smoothed with control functions, the run writes a CASE_controle.txt file, but the report ignores it. The report should read and check that file, keep P and Q for every vertex, and show which kind of controls was used, in both the text and the JSON output.

Today the report's Mesh holds the sizes, the elliptic flag, the spacings and the vertex coordinates xv and yv, and nothing about control functions. So the header line and the JSON say only "smoothed" or "algebraic". The writer side now has a Controls file set whose sizes record holds nxv, nyv and the kind, followed by P and Q pairs per vertex. I add a kind field to Mesh, with 0 meaning no controls, and psrc and qsrc indexed like xv and yv. That way read_controls can fill them and later checks can walk them vertex by vertex, the same way they walk the coordinates. I declare control_kind_name beside the mesh types so that the text and JSON formatters can name the kind without depending on the checks code. It returns an empty string for a kind it does not know.

read_controls needs a few edge cases pinned down. The file may be absent, and then controls stays 0. Its nxv and nyv must match CASE.txt. The kind must be one the report knows. The file should not sit beside an algebraic mesh. Tests should check that the spacings in the text line open with "with control functions (corner; ", that JSON gets a "controls" entry only when the kind is nonzero, and that each kind of mismatch is rejected.